The listening windows' precise capture (Tuner, Chord Finder and the e2e paths) is named and built around GStreamer, but what it really works against is the PulseAudio server: the source's own rate, channels and format come from the server's source list, and the server's reasons for failure are what callers report. The capture should be one that speaks to the PulseAudio server directly, under a name that says so, and still meet the same precise-capture contract, so that both the real capture and the scripted one keep passing one shared table of cases.

Today the contract test builds its real subject as TGstPreciseCapture from platform/GstPreciseCapture.h, and the row names, the per-format data rows and the file's opening comment all use that name. Its own format comes from tavro_pulse::QuerySources and FindSource on the default source. That part is already plain PulseAudio, so the GStreamer name describes only the layer in between. The missing-source case carries a comment that ties it to pulsesrc: it opens a source only when streaming starts, so a start either succeeds or fails, and a started capture is lost at once.

I mean to replace that with a capture built straight on the PulseAudio server, TPulsePreciseCapture in platform/PulsePreciseCapture.h. I could keep the old class name and change only its insides. But the name is the thing every caller and comment points to, and keeping "Gst" on something that no longer goes through GStreamer would mislead whoever reads the interface's list of implementations. A clean rename is better. The interface in platform/PreciseCapture.h stays the same, so the scripted capture and the listening windows need no change in behaviour.

The edge case worth care is the missing source. A direct client may well see that the source is missing when it opens the stream, before anything flows. It could also see it only after streaming starts. The test already covers both: if Start returns true it waits up to kBlockWaitMs for a loss, and either way it checks that the capture is not running afterwards. So I only reword the comment to say that either outcome is allowed and that both must carry the server's reason. I do not change the checks.

Everything that names the old class has to move with it. That means the forward declaration and member in TRealServices and its constructor, the implementations note in PreciseCapture.h, the scripted capture's header comment, and the Tuner, strum, Chord Finder and frozen-server e2e tests that build a real device. The build lists probably need the new source file too, which I still have to check. The contract table itself should keep pinning down the same things under the new row name: blocks at the rate the format calls for, with the format known and unknown; nothing after Stop; a restart that drops the old stream; and a missing source that is reported with the server's reason.